The window tests leave two gaps. Qt's by-name slot wiring only prints a warning when a slot has no matching widget or signal, so renaming a widget in the form can quietly kill a command, and no test catches it. Nothing checks the window's state before any picture is opened either: the panels should be disabled, and the settings column should stay at its designed width on a wide window rather than growing with the screen. The test files also each carry their own copies of the same helpers, and they should share them.

Right now each window test file brings its own helpers. This one has writePicture, which saves under a name picked by the caller, plus openFile, click and working, and a promptLog function that turns each scripted prompt into a "kind title: text" line. The picture-commands test has an open that names files by dialogs->prompts().size(). The G-code test has its own working and generate, and it builds a "title: text" list with no kind in it. So three files hold near-copies that have already started to drift apart. I want a single set in WindowFixture. openImage saves the picture into the scratch folder under a counter-based name, opens it the way a user would, checks that the working image equals it, and then clears the dialogs. click, processor and working move into the fixture as well. openPicture has to be declared before the fixture so openImage can use it. The prompt log goes into ScriptedDialogs, so every file compares the same format.

Because of that, call sites here get simpler. exitQuestion no longer needs its own dialogs->clear() after opening, since openImage already clears them. gcodeTypeFollowsCommands can drop its separate QCOMPARE of the reloaded picture: openImage checks that the working image equals the picture it opened, and the comment "as loaded, whatever the zoom" stays on that line. The save test gets processor() in place of reaching through TavoMainTest. The G-code test's expected strings have to gain the "save " and "critical " prefixes so they match the shared log.

The real gap is the slots wired by name. connectSlotsByName only warns when it finds an on_ slot with no object or no signal to match, so a renamed button keeps compiling and does nothing. I could click every button and watch what happens, but that repeats the behaviour tests and still misses any slot that nobody thought to click. A structural check is cheaper and covers everything. I walk the window's own methods, starting at methodOffset() so QMainWindow's slots are skipped. For each name that begins with "on_", the sender is the text between "on_" and the last underscore. The signal is the part after that underscore, followed by the slot's parameter list taken from methodSignature() with the name cut off. Then findChild must return the object, and its metaObject must have that signal. Splitting at the last underscore lets an object name contain underscores. Qt signal names are camelCase, so they should not contain one.

A loop like this passes trivially if it matches nothing, for example if the prefix test were wrong. So I count the matches and require at least 12. That catches a broken walk without pinning the exact number of slots. QVERIFY2 reports the sender and signal, so a failure names the dead connection.

Next, the state before any picture. controlWidget and imageWidget should both be disabled. For the layout, I call showNormal() and resize the window to 1900 by 1000. Then I expect settingWidget to settle at 340 pixels wide, meaning its cap comes from the designed width and not from whatever the screen allows. Layout happens asynchronously, so this needs QTRY_COMPARE rather than a plain comparison.

Last, naming files by a counter instead of the prompt count matters. After a clear, the prompt count stays the same between opens, so several pictures in one test could land on the same path. The counter gives each open its own file, and that is why the opened field lives in the fixture.